On Linux, when a page calls a native command, the shell takes the caller's address from the web view's current URI. That URI moves to the new address as soon as a navigation starts. The old document stays on screen and can still send calls until the new one commits, so those calls are attributed to the address being navigated to. Calls should be judged by the document that actually sent them. A call from a document that is not the committed one should be refused with a clear error, not run under another page's identity.

Today `page_message` parses the call, reads `webkit_web_view_get_uri(w.view)`, and builds the `PageCaller` from that. That value is the view's pending address once a navigation begins, not the address of the document that posted the message. `page_committed` already runs when a new document takes over, and it clears `page_listeners_`, but it records nothing about which document is now current. The fix is to store the URI at commit time on `NativeWindow`, as `committed_uri`. Then every page call is checked against that stored value, and the live view URI is no longer consulted.

The shell still has to learn which document sent a given message. The view cannot tell it, so the bridge script has to say. I'll change the injected script so it posts `href: location.href` along with `cmd` and `args`. On the native side I compare the origin of that href with the origin of `committed_uri`. The origin is the scheme and host:port, cut at the first `/`, `?` or `#` after `://`. If the text has no `://`, I compare the whole string. I compare origins rather than full URLs because a same-document change such as a hash or pushState probably does not fire a commit, and exact matching would reject legitimate calls. When the origins differ, I answer with "command … refused: the page is changing". When they match, `PageCaller` gets `committed_uri`.

There are edge cases. If the field is missing, `href` defaults to empty, and that fails unless `committed_uri` is also empty, which it is before the first commit or when the view URI is null. A test should cover several cases. A call carrying the committed origin goes through. A call whose href has another origin is refused with that message. A path or fragment change on the same origin still passes. The caller's URI is always the committed one.